Generated config files such as resolv.conf, named.conf and rndc.conf are written to a temporary file and renamed into place. Nothing forces the data or the new name to disk first, so a power cut can leave an empty or missing file. The writers should make each replacement durable, and the test fake system must let tests observe and fail those syncs.

Today each writer creates a temp file under /etc, fills it, closes it and renames it over the real name. There is no fsync anywhere on that path. After a crash the rename may already be on disk while the file's contents are not, and the rename itself is not durable until /etc is synced. I'm giving the System interface a sync for a file and a sync for a directory. The writers sync the temp file before the rename, treat a failure there like a write failure (unlink the temp and report), and sync /etc after the rename. A failed directory sync is not acted on, since the new file is already in place.

FakeSystem has to implement the new virtuals. It also overrides open_regular_file, which the interface now declares and which obeys fail_open like the other open paths. The fake records each sync request in order as "file PATH" or "directory PATH" in a syncs vector, and fail_sync maps a path to an errno to return. Tests should pin down that the file sync comes before the rename and the directory sync after it. They should also check that a file-sync failure leaves the old file in place and removes the temp file.